The Wi-Fi page source, like the Wi-Fi manager, its main-dialog glue and the Wi-Fi dialog tests, has many lines far longer than the project's line-length limit. Examples are the constructor signature, the scroller overshoot settings, the icon cell setup in the network table and the message box calls. They are hard to read in side-by-side review and trip the formatting check. I want these files wrapped to the column limit in the project's usual formatter style, with no change in behaviour, so later Wi-Fi changes produce clean, readable diffs.

The Wi-Fi page code works, but several statements run well past the column limit. The `WifiPage` constructor declares its first four parameters on one line. `initWifiTable` calls `setScrollMetric` with `QScrollerProperties::VerticalOvershootPolicy` and `OvershootAlwaysOff` on a single line. In `populateWifiTable`, the three `iconItem` calls put the `setItem` arguments, a `QStringLiteral` path and, in two of them, a ternary on one line each. The `setBoxMessage` calls in `showWifiNetworkDialog` and `onWifiConnectAsyncFinished` are also too long. None of this is a bug. It is a readability and tooling problem, probably left from code written against a wider limit than the one the project enforces now.

I want to run the project's formatter over these files rather than hand-wrap them. The wrapping then matches what the formatter produces on every later edit, and the next person to touch `populateWifiTable` does not get unrelated reflow noise. This shows in how the arguments split. When a call has a lambda argument before the last parameter, as in the `WifiPage` construction and the `connect` calls with `Qt::DirectConnection` in the main dialog glue, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line. That is not how I would wrap by hand, but consistency with the tool matters more.

The constraints are strict. No token may change, only whitespace and line breaks. String literals must stay whole: the message "Failed to start command: %1, error: %2", the resource paths such as ":/pic/wifi_sig%1.jpg", and the "network id / ssid / bssid / flags\n" expectation in the tests must not be split or concatenated. Each ternary in the icon setup must keep its operands in the same order. Only the `?` and `:` move onto their own continuation lines in the lock icon case. Argument order in `setBoxMessage` matters because `clickedButton != 2` depends on which slot holds "Connect", so I will check that the reflow keeps the empty `QString()` arguments where they were.

This should not stay local to the page file. The same long lines appear in the manager's `executeCommand`, `supplicantCommand`, `runDhcp` and `getScanResults`, in the main dialog's `initWifiTable` and `connectWifiSignals`, and in the Wi-Fi dialog tests. The long `QCOMPARE` of SSIDs, the `ModalAnswerer` lambdas and the `forgetSaved` command loop are examples there. Formatting them together keeps the Wi-Fi area consistent. Some test lines close to the limit stay as they are, such as the `QTest::mouseClick` lines that already fit, so I let the formatter decide rather than force wraps. Other parts of the project may have similar lines and probably need a separate pass.

For verification, a purely cosmetic change should leave the existing Wi-Fi tests passing without edits to their assertions. That covers the table contents and icons in `listAndJoin`, the "Wrong Password!" box in `wrongPassword`, and the saved-network flow in `forgetSaved`. Running the formatter in check mode on these files afterwards should report nothing left to change. Comparing the files with whitespace ignored should show no difference, which is the real guarantee that behaviour is unchanged.